Reading an input in full keeps at least a 64 KiB buffer even when the input is a few bytes, so holding many small inputs at once wastes memory. The line reader's fixed 64 KiB read size also makes lines that cross read boundaries hard to test.

Today `read_all` sizes its string to the larger of a regular file's size plus one and `chunk_size`. After `data.resize(used)` the capacity stays, so a tiny file keeps a whole chunk. I will make the first read exactly the file's size plus one for regular files and one chunk for anything else. Growth becomes the larger of double the size and `chunk_size`, so a small start, such as 1 for an empty file, does not creep up byte by byte when a file grew after `fstat`. At the end I call `shrink_to_fit` only when capacity exceeds twice `used`. Always shrinking would copy even when little is wasted. Since `shrink_to_fit` is only a request, the header says "about" twice.

`LineReader` hard-codes `chunk_size` for its initial buffer and its growth threshold in `refill`. So I give the constructor a `chunk` argument, defaulting to a public `default_chunk` that the source file's `chunk_size` reuses, and store it in `chunk_`. The value has to stay positive, because a zero-size buffer would never grow when doubled. Tests should use a chunk of a few bytes and cover several cases: a line split across reads, a `\r` split from its `\n`, a final line with no newline, and lines longer than the chunk.